Version 2 conversion reads a table by the first format's fixed rules. It should read each table as the program that wrote it meant it, following what its header says. A table it would read differently from that meaning should be refused rather than silently converted.

Today the Converter holds the source, header, provenance, sample blocks and row notes. The comment on the conversion entry point describes a single way of reading: read the header, start the vector file, write the declarations, skip the separator line, write each row's sample lines. Version 2 differs from version 1 in how numbers are written, for example the shortest exact abscissa, and in keeping only the samples that have an abscissa and a value. So it inherits version 1's reading, even where a table's own program meant something else, such as a separated table split by comma or semicolon.

I am giving the Converter a MeantHeader member that records what the header declared, and the reader will consult it. Keeping it on the Converter keeps it alongside the other per-conversion state. I am updating the entry comment to say that version 1 keeps the first format's rules, while version 2 reads as meant (per meant_header.h and dialect.h) and refuses a table it would otherwise read differently. Other files also change. The token scanner probably needs an extra separator byte. The property test's unit table also needs stale filling.

Version 2's samples no longer have to match version 1's. The property test should therefore stop comparing the two. Instead it should check three things: a refusal names a line within the input (at most the line-end count plus one), a refused table writes nothing, and a completed conversion read the whole input and declares at least one vector.